Comments in the sunlit cone-section plotting refer to `castByRealSun` and its "other two conditions". That helper is going away together with its test, so the comment would point at nothing. The explanation of why only the horizon is checked at each root should still read correctly on its own.

In plotSunlitConeSections, each root on a cone section is kept only if aboveHorizon holds for the point's sun, A minus root times solved. The comment explains why the other checks are skipped by calling them "the other two conditions of castByRealSun". Since castByRealSun is being removed from the geometry code, its declaration and the Sky test along with it, that reference would leave the comment pointing at nothing. The vertical2d comment that cites it, the sunInFront note, needs rewording too.

I'll rewrite the comment to name the conditions directly: the sun stands in front of the plane, and it is within the solstices. Both hold by construction, because the tip is in front of the plane and the declination is the line's own. The reason for not asking again stays: rounding would decide whether the solstice lines themselves get drawn. The code itself is unchanged, so only a search for leftover mentions of castByRealSun is needed, not a new test here.